Exporting images from the cache is slower than it needs to be. Each image record costs two separate system calls, one for its 2-byte length and one for its body. Most records are read in file order, one after another, so the reader should fetch many records per system call. Only a jump to a distant record should fall back to a small read.

Today ReadRecord calls dat.ReadUnbuffered twice per record. The first call reads the two length bytes into a local array, and the second reads L bytes at position + 2 straight into the buffer. That is two system calls for every image, even though the walk usually moves forward through the dat file. The stream-buffered ReadAt would merge nearby reads, but it adds a seek, a buffer fill and a copy. I'd rather have CacheFile keep its own read-ahead window and hand out a span through View, valid until the next call. ReadUnbuffered then becomes private and serves only to fill that window.

ReadRecord asks for the 2-byte length view and then the L-byte body view. It copies the body into the caller's buffer right away, because the next View may refill the window. If either view comes back short, that is RecordPastDat. A zero-length record must skip the memcpy. The window has to hold 2 + 0xFFFF bytes so the largest record fits, and Close must reset the window state. Tests should cover a truncated length, a truncated body, an empty record, forward walks that cross the window's edge, and backward jumps.